The navigation bar's look is fixed today. Its button titles always use one built-in blue, and only a background image can change its background. An app that styles its bar with its own background colour and its own button colour can't do that. The settings render test should also check the bar against the colours the app actually sets, not hard-coded ones.

Right now the render test for the settings bar assumes a bar colour of white at 0.97 and expects the back button's ink in the static ui::NavigationBar::tintColor. Once the bar can carry a bar tint colour and a per-bar tint, that static constant becomes defaultTintColor. The main screen probably styles its bar with an empty background image over a bar tint, so the test's background is whatever the app chose. I read the background from bar->barTintColor() and fall back to white 0.97 when none is set. I check the back button ink against bar->tintColor() and not the old constant. That way the test follows the app's styling instead of breaking whenever the styling changes.

Since setTintColor recolours the buttons already shown as well, this does not check that buttons made later take the tint. The item test in the other file pins down the rest: a tint change recolours the existing buttons (highlighted at 0.4 alpha), leaves custom views untouched, and applies to buttons made after the change.